Several of the GUI test sources contain very long lines: data-table rows, inline JSON object literals, `addTask` calls, and `QrLoginView` constructions that run far past the project's line-length limit. They are hard to read and review, and they show up as noise whenever the formatter runs over the tree. The goal is to bring these test files in line with the project's formatting style so that a format check passes cleanly. Test behaviour must not change in any way: the same rows, values, expectations and timeouts.

The login-dialog tests currently pack a lot onto single lines. The account-name data table chains five columns per `QTest::newRow`, with long Chinese message strings and a `QRgb`. The stage-text table puts `QStringList` literals and long expected messages on one line. Several tests build `QJsonObject`s with two members inline inside `QCOMPARE` or `Reply::json(...)`, and a number of them call `fake.addTask(...)` with four `QStringLiteral` arguments on a single line. Nothing here is wrong functionally. The lines simply exceed the width the formatter enforces, so the file is not in the formatted state the rest of the project expects.

The cause is probably that these tests were written or grown without the formatter being re-run over them. The same pattern appears in sibling test files: the tasks test has a hand-aligned `task()` helper and long `QStringList{...}.join(u'|')` rows, the resources test has `item()` and `booked()` helpers, and another test has long failure-table rows. I want to handle all of them together so the tree is consistently formatted, not just this one file.

I considered two alternatives. One is to relax the column limit. The other is to wrap these tables in formatter-off regions to keep their tabular look. I reject both. Raising the limit for tests would make the style inconsistent across the project. Off-regions would keep hand-aligned columns that decay as soon as someone edits a row, and the tasks helper already shows that drift in its uneven padding. Letting the formatter lay these out is the least maintenance.

I need to watch a few things. Every `<<` chain in a data row must keep the same number and order of columns. The formatter only moves line breaks, but I will re-read rows such as "empty is main, a duplicate", "trimmed duplicate" and "browser" to make sure no operand got lost while breaking. String literals cannot be split without changing content. So the five-minute timeout toast ends up with its lambda on its own line and the `20000` timeout on the next, and the resources test's long description moves onto its own line inside `QStringLiteral(...)`, but the text stays byte-identical. Chained calls such as `.after(300)` and `.save(&png, "PNG")` now start a continuation line, and I need to confirm they still attach to the same expression. Lines made of wide CJK characters may look longer or shorter on screen than their counted width. I will accept whatever the formatter decides and not hand-tune them. Shorter rows like "space", "slash" and "dot" already fit and should be left alone.

Nothing outside the test sources should need touching. The formatting configuration stays as it is, and no production code is involved. I will check that every change is whitespace and line breaks only, so the before and after differ only in layout.

No new test is warranted, because there is no behaviour to pin down. What should hold is that the full test suite still passes with the same data tags and the same number of rows. Running the formatter again over these files should then produce no further changes, which keeps the formatting stable for the next person editing these tables.